The terminal log now has a limit on how many entries it holds. Past that limit it drops the oldest entries a chunk at a time and puts one green line at the top saying how many earlier entries were dropped. The log view does not keep up with this. It only knows how to append to the end, or to wipe everything and render the whole log again. What is wanted is for the view to follow each trim: the dropped lines go from the top, the count line is updated, and new entries keep appending below. A long session should stay cheap to display, and what is on screen should match the log.

Today Render asks the tracker for the pieces past its last offset and appends them at the end of the QTextEdit inside one edit block. If the tracker reports a reset, the view clears first. The tracker assumes everything before the closing brace stays put while the document grows. When the log's Trim replaces the head of the document with a remark line, that assumption breaks. The offset no longer lines up with the same text. At best the tracker notices a shrink and the view clears and redraws the whole log. At worst it feeds from the wrong place. So the tracker needs the shift and the kept start from the log. Then it can keep its position in the surviving part and restart only when its position falls outside that part.

A full redraw on every trim would be simple, since trims are already amortised to about a tenth of the limit at a time. But it re-inserts the whole kept log each time. The cheaper move is to mirror what the log did. I remove as many blocks from the top as the log dropped paragraphs since the view last caught up. The log counts the old remark line among those paragraphs. Then I insert the new remark line, all in one edit block. To get the remark's pieces, I run a fresh RtfSubsetRenderer over the document up to KeptStart. That renderer may hold back the final paragraph mark as the last control word, so I add a Paragraph piece when the remark does not end with one. The insertion code is shared with the normal append path, so it is worth pulling out.

There are edge cases. If the count of lines to remove is not below the block count, or the cursor cannot move that far, the view does not hold what the log thinks it does. In that case I reset the tracker, render afresh and treat it as cleared. The trim check only applies after a first render and only when the tracker did not already clear. That way a new generation, for example after Clear View, is not also treated as a trim. After each Render I record the trim count and the dropped-paragraph count I have caught up to.

The log-level tests pin down chunked dropping and the exact remark text. A view-level test would still be worth having, probably: log far past the limit with mixed colours and multi-line answers. After each Render, the view's text should equal a fresh render of the log's document, and no full clear should happen on ordinary trims.